Closing Quandrel while it is in use loses things without a word. The window or the "&Beenden" menu entry closes the console even while a deck is playing, while autoplay is on, or while the ID3 editor holds an unsaved change. It should ask first, naming each reason on its own line, and "No" must keep everything as it was. Playlist import also needs its messages: for a list with no loadable entry, for asking before replacing an existing Quandrel playlist, and for saving under a free name. All of these come in German and English.

The header holds the translatable text structs. PlaylistTexte and MeldungTexte have no strings yet for the new import cases or for the quit confirmation, so the behaviour elsewhere has nothing to say. I add sKeinEintrag, sErsetzen and sFreierName to PlaylistTexte, and sPlayerSpielt, sAutoplayLaeuft, sEditorAenderung and sTrotzdemBeenden to MeldungTexte. The comments above each struct say how they are used. sErsetzen is a Yes/No question that takes the path. The quit message is the reasons, one per line, and then sTrotzdemBeenden. Keeping the reasons as separate strings, not one combined sentence per case, lets the console join only the ones that apply.

Because the string table is checked by sizeof static_asserts and an entry list, these must grow too: PlaylistTexte goes to 25 strings, MeldungTexte to 15, and the total to 139. The difference count in the language-switch test moves with it, since all the new texts differ between German and English. FillGerman and FillEnglish need every new field filled, and the test checks that no entry is left empty.

The close handling itself lives in the form code. Both the close button and Beenden1 must go through one check. A paused deck, or an editor that is open with no change, must not trigger the question. The test should cover single and combined reasons, both languages, both ways of closing, and the caption sAchtung. It should also check that "No" leaves deck states and TimerAutoPlay untouched.